Production code carries test-only hooks for swapping out the modal colour dialog, exposed on both the colour picker control and the label editor, plus a similar swappable Clear confirmation on another widget. These widen the public API for tests' sake alone. Tests should answer modal dialogs without the widgets' public API offering any replacement mechanism.

Today ColorPickerControl keeps a static std::function chooser, and SetColorChooser swaps it. ChooseColor calls the chooser when one is set and otherwise falls back to QColorDialog::getColor. LabelEditor re-exports the same type and a forwarding SetColorChooser, so this header needs <functional> only for that alias. Tests install a chooser and must remember to restore it, through a scope guard, a TearDown call or a direct call with the previous one. I want ChooseColor to call QColorDialog directly. I'll drop LabelEditor's alias and its forwarder along with the include, and document that every colour choice goes through ChooseColor.

For tests, a shared support helper, test::ColorDialogAnswer, is scoped and takes the prompt and the colour. It answers the real dialog while it is alive, so restoring happens on destruction. Tests should still check three things: the prompt text, that a confirmed colour lands, and that a cancel leaves the colour unchanged while the panel still writes back. How the helper reaches the real dialog still needs a look. Probably it watches for the dialog appearing.